On Windows, a mailbox fed through a pipe, such as standard input from another program, is refused as unreadable because the whole-file lock fails on it. POSIX builds read the same pipe without complaint. Windows should read piped input the same way.

Today lock_whole_file takes the Windows handle from the FILE and calls LockFile over the range LOCKED_LENGTH_LOW. It returns false only when the handle is invalid or LockFile fails. Byte-range locking is meant for disk files, and on a pipe LockFile fails, so a piped mailbox gets reported as unreadable. The check is pointless there anyway. What we read from a pipe cannot be changed or read by anyone else, so there is nothing to guard. I'll ask GetFileType for FILE_TYPE_PIPE and report success without locking. I prefer that to treating any LockFile failure as acceptable, because that would also hide real contention on ordinary files. unlock_whole_file needs the same check so it doesn't try to unlock a lock it never took.

The test should build a pipe with content already in it, close the write end, and wrap the read end in a FILE. CreatePipe plus _open_osfhandle does this on Windows and pipe plus fdopen on POSIX. It should check that locking succeeds, that fread gets back all seven bytes of "From a\n", and that unlocking and closing cause no trouble. The Windows tool includes for _open_osfhandle have to be added. Because the existing wait_for helper probably runs under Wine, I'll also lengthen its polling bound, which only guards against a hang.